The lunar month name, an optional leap mark followed by the month's Chinese name, is built by hand in many places: the pillars command, the solar command, the birth chart, the calendar page, the date lists and the GUI. Only one of those copies checks its bounds. The name should come from one place, so that every output spells it the same way and an out-of-range month can't index past the table.

Right now the pillars command builds "lunarMonth" itself. It puts LeapMonthMark in front when lunar.IsLeap is set, then indexes LunarMonthNames with lunar.Month - 1 and does no range check. Several other callers repeat the same expression, and there is a private MonthName helper that does it too. Of all the copies, only the lunar JSON one guards against months outside 1–12. I want a single LunarMonthName(month, leap) in the vocabulary code next to LunarDayName. It should follow that function's convention and return an empty string when the value is out of range. That makes every caller bounds-safe, and it matches the behaviour the guarded JSON copy already has.

Putting the helper in the vocabulary code is better than promoting the private MonthName, because the vocabulary code is where the shared name tables and LunarDayName already live. Once it exists, MonthName goes away and all the other copies switch to the new function. This includes the GUI month entries and the date-list months. A test should cover month 1 and month 12 with and without the leap mark, and check that months 0 and 13 give an empty string.